The end-to-end scenario tests repeat the same modal-dialog script whenever a test sets the admin password or takes a timed test. Each test writes out every dialog step by hand, which makes tests long and likely to drift apart. These common steps should be written once and shared.

Right now CancelAsksForThePasswordOnceOneIsSet builds its own ModalScript. The script expects the password-change dialog, answered with ChangePassword("abc", "abc"), then a message box captured into a SeenBox. It triggers "Admin/Password" and waits. The settings scenario tests repeat nearly the same sequence, and likewise the name dialog, keying, clock advance, message box and report for a test run. I want a shared SetPassword helper that runs that script and returns the SeenBox. That way this test can still check the confirmation text and the stored "ABC" password.

Returning the box, rather than asserting inside the helper, lets callers that do not care simply ignore it. The helper has to keep the WaitDone check so a stuck dialog still fails the test. Its declaration probably needs to sit in a shared support header this file already includes; that still needs a look. The test should still pin down both the confirmation message and the uppercased stored password.